When the space-collapsing steps run together, the page is walked once for the blank-run steps. The block-tag trimming step right after them then walks the whole page again to find the same stretches that layout must leave alone. That is wasted work on large pages. The trimming step should reuse the first walk, and its output must stay exactly the same.

Today the header declares CollapseBlankRuns, which does the three blank-run steps in one pass, and TrimAroundBlockTags as a separate pass. Each pass has to find the protected stretches on its own (preformatted blocks, raw-text elements, scripts, server code, tag bodies), so the step table runs the merged blank-run entry covering 3 steps and then TrimAroundBlockTags walks the page again. I want a single entry point that does both in sequence and finds the protected stretches only once. The step table entry then covers 4 steps instead of 3. I'm keeping the separate functions because the steps can still run alone, and because the existing functions give me a reference to compare against.

The rest of the work is in the implementation. There are cheap checks for preformatted and raw-text openers, and the tag scanner now searches for three bytes at once, so it can jump between quotes. A test should run the combined function on varied pages and check that its output equals CollapseBlankRuns followed by TrimAroundBlockTags. Those pages should include unclosed tags, scripts with SRC, quotes that are not attribute values, and text that ends inside a protected stretch.